A candle callback that unsubscribes an instrument hangs today. The callback runs while the engine is still inside its candle work, and the unsubscribe then waits for that same work to finish. Unsubscribing from a candle callback should work: the instrument's candles in progress should be dropped once the current emission is done, and the next tick should start afresh.

There is a related hang. When the owner, for example the Python binding, lets the feed go from inside one of the feed's own callbacks, it joins a thread that is running its own code. The owner needs a way to tell whether the calling thread is one of the feed's own threads, so it can avoid that join.

Today `deliver` takes `candle_mutex_` with a plain `lock_guard` and calls `candle_builder_->on_tick`. `run_candle_thread` does the same around `finalize_due`. Both can emit candles, so the user's candle callback runs with `candle_mutex_` held by the thread it is on. `unsubscribe` first clears the feed-side state, including `turn.waiting` for the keys it is given. It then takes `candle_mutex_` to erase those keys from `candle_builder_->instruments`. Called from inside a candle callback, it waits on a mutex its own thread already holds. `candle_mutex_` is a `BriefMutex`, probably not recursive, so the thread hangs.

Making the mutex recursive would not be enough. The builder is partway through `on_tick` or `finalize_due`, and erasing from `instruments` under it could invalidate whatever it is iterating. The erase has to wait until that work returns, while the mutex is still held, so no other tick slips in against a half-dropped instrument.

My plan is a small RAII lock, `CandleEmitLock`. It takes `candle_mutex_` and records in a thread-local that this thread is emitting for this engine. On release it restores the previous value. If any keys are queued in a new `pending_candle_drops_` vector, it erases them from the builder (when the builder exists), clears the queue, and then unlocks. `unsubscribe` checks that thread-local once its feed-side work is done. If this engine is the emitter, it appends the keys and returns; otherwise it locks as before. Deferring on every call would be wrong, because outside an emission no holder would ever flush the queue.

I save and restore the previous thread-local value rather than simply clearing it. Then a callback that drives a different engine sees the right emitter, and the check stays per engine. It compares against `this`, not just non-null.

The second need uses the same mechanism. A second thread-local names the engine whose thread this is. A scope guard sets it at the top of `run_broker_thread` and inside the candle thread's lambda, before `on_thread_start`. It is also set around `sink_log`, because the sink's worker runs owner code there while it delivers a log line. A public `on_own_thread()` compares that thread-local with `this`. The header gets its declaration and a comment saying which threads count, plus the forward declaration of the lock class and the pending-drops member, documented as living under `candle_mutex_`.

The Python bridge is the consumer. When the bridge is released on an own thread, it cannot join. It should hand teardown to a detached reaper thread, and the exit hook should wait for those reapers before finalization. The grace period there is 5000 ms per phase. That code and its leak path still need checking on that side.

A test should pin down the whole sequence. A candle callback unsubscribes on its first emission. It should record that `on_own_thread()` is true for its own feed and false for an unrelated feed, and that the main thread reports false before start. It then pushes ticks across four minutes. The expected result is exactly two candles: the first minute, and the minute at +120, whose volume is 200. That volume shows the instrument was dropped after the first emission and counted afresh, and that the second minute's partial candle was never emitted. Reaching the end at all also shows that nothing deadlocked.